Today, opening a file as a media source can end up reading other files that the file names. An HLS playlist or an ffconcat list is accepted whatever its extension, and FFmpeg then follows the entries it lists. If one of those entries is a FIFO, the open blocks and never returns. A media source should be read from the one file it names and from nothing else. A file whose content is a list of other files, or any format that pulls in companion files, should be refused with invalidSourceErr and a message.

Right now openFile lets avformat_open_input allocate the context. It passes "file:" plus the path, and the only restriction is protocol_whitelist set to "file". That whitelist only limits the protocol. The hls or concat demuxer can still probe a text file, whatever its name, and open whichever local paths it lists, relative or absolute. A FIFO sitting next to the file blocks that open for good. Image sequences, references inside containers and sibling-file lookups also reach beyond the one file. So the problem is in which demuxer gets picked and in what that demuxer asks AVIO to open. The protocol layer is not where it goes wrong.

I'll close this off at two levels. First, format_whitelist gets a list of every demuxer FFmpeg has except the ones that read other files or URLs: hls, concat, dash, imf, vobsub, sdp, rtsp, rtp, sap, avisynth, vapoursynth and mlv. A blacklist doesn't exist as an option, so I build the allowed list once by walking av_demuxer_iterate and skipping those names. That way new demuxers in later FFmpeg builds are still allowed. Second, as a backstop for demuxers I didn't list, I allocate the context myself with avformat_alloc_context and set io_open to a callback. The callback permits exactly one URL, the one I passed, and refuses anything else and any write with EPERM. It delegates to avio_open2 with the context's interrupt_callback. Only whitelisting by extension wouldn't help, because the probe looks at content. And setting io_open alone wouldn't make a playlist fail as clearly as refusing its demuxer does.

Comparing URLs in the callback needs the exact string I handed to FFmpeg to outlive openFile's stack frame. So the URL becomes a member, m_url, in the header, and context->opaque points at it. If avformat_alloc_context returns null, I fail with memAllocErr. Also, if avformat_open_input fails it frees a caller-allocated context, so that failure path still has nothing extra to clean up. I should check that this still holds with the custom context.

A test should write HLS lists under both .mp4 and .m3u8 names, and ffconcat lists under .mp4 names. Each list points at either a real WAV or a FIFO, by relative and absolute path. The test expects isOpen false, invalidSourceErr and a non-empty message. A watcher thread keeps trying a nonblocking open of the FIFO's writing end. That open only succeeds while a reader is waiting, so it both proves nobody opened the FIFO and unblocks a read if one does happen.